The Edit menu's Zoom In and Zoom Out commands are not reachable as menu items from the main window, so the test only calls the action handlers directly. The zoom commands should exist as real menu actions that can be triggered the way a user gives them, and each should still keep the map centre fixed.

Today Window1 only exposes _EditZoomIn_Action and _EditZoomOut_Action, which the zoom test calls straight away and checks for a true result. Calling those handlers proves little about what the user actually clicks. I want Window1 to hand out the Edit menu's zoom items as QAction objects through EditZoomIn() and EditZoomOut(), with each one's triggered signal wired to the matching handler. The handlers themselves stay as they are, so existing callers keep working and the test can still call them. The test file needs the QAction include for this.

The test should check that both actions exist. Triggering zoom in from 50000 should give a mapScale of 65000, and zoom out should bring it back to 50000. A second zoom out should give 50000/1.3, compared within a tolerance and not exactly, since that value is not a whole number. The handlers should still return true. The centre should stay at 38.9 and -77.0 after all of this, to confirm that going through the menu does not shift the map.